The airport data window's title-bar close box does nothing today. The window stays open, and the main window that opened it stays disabled. The close box should act as Cancel: the window closes, the opener is enabled again, and a runway value picked into the case is undone.

Today the airport data window has a customized title bar with no close button. The existing test, CloseBoxDoesNotCloseTheWindow, pins down that calling close() on its window leaves FrmArptDB loaded and visible. That was a deliberate refusal. It is unfriendly, though, because while the window is up the opener Form1T is disabled, and the user can only get out through the window's own buttons. The better behaviour is to give the title bar a close button and route it through the same path as Cancel. Cancel already restores the case. I'll reuse that path rather than simply letting the window hide, which would leave Form1T disabled and leave a runway pick in place.

Here I rename the test to CloseBoxIsCancel. It should assert that after close() the form is no longer visible and that Form1T is enabled again. The frame test elsewhere covers the rest: the close hint is present, minimize and maximize are absent, and the runway length reverts after a pick.